While a long operation runs its preliminary checks or its closing summary on the worker thread, the window still reacts to clicks and keys, even though these steps used to block input when they ran on the window thread. A user can start something else or change state mid-check. Closing the window in that gap goes straight on to saving settings and shutting down while the operation still uses the store. Input should wait until the operation's own cancel window is up, and a close request made in that gap should take effect once the operation has finished.

Today RunOnWorker starts the worker and spins a nested QEventLoop until the worker's finished signal, queued, quits it. That loop handles every event, user input included. OperationScope disables the window and shows the cancel window only for part of an operation, so before and after that span the window is fully live. closeEvent in the main screen only looks at RunningOver; when no scope runs, it writes settings and closes even though WorkerRunning() is still true.

I will replace the nested loop with my own loop that calls processEvents with WaitForMoreEvents until a flag set by the queued finished connection flips. When OperationScope::AnyRunning() is false, I add ExcludeUserInputEvents, so clicks and keys wait as they did before. I still need OperationScope to expose AnyRunning. When an operation is running, input passes, so the cancel button works. Message boxes the operation raises run their own exec loop and take input normally. Keeping the finished connection queued matters, because it keeps the last log lines posted before the end ahead of the exit.

For close, I will add AfterWorker(context, call). While a worker runs, it stores the call with a QPointer to context. Once running is reset, it posts each stored call queued to its context, so it lands behind the events already waiting, and it drops any call whose context is gone. When no worker runs, it posts at once. closeEvent ignores the event and defers close() this way. Tests should check these cases: input during the checks is not delivered until a scope is active, a close during the checks is ignored and then happens after the worker ends, a call whose context was destroyed is dropped, and a failure from the worker is still rethrown after the deferred calls are queued.